Exporting a relief as STL uses far more memory than it needs. A 2048² solid, about 8.4 million triangles and a 420 MB file, takes some 2 GB on the way through Assimp. I want the STL bytes made more directly, so memory stays near the file's own size and large reliefs can be exported.

Right now ReliefStlFiles copies the ReliefSolid positions into a new aiMesh, with an aiVector3D per vertex and an aiFace per triangle. It wraps that in a scene and calls ExportScene with "stlb". For the grids we allow, that means holding the solid, the Assimp mesh and Assimp's export buffers all at once. The comment next to kLargestGrid puts the total at about 2 GB for a 2048² grid. Binary STL is a simple format, so I'd rather write the bytes straight from positions and triangles in a separate STL writer. That drops the Assimp path for reliefs entirely. So ReliefStlFiles and its declaration leave the mesh-files header, and that header no longer needs the relief.h include.

The caller in ComposeFiles then pushes a FileBytes with path and the STL bytes itself and returns "". The kLargestGrid comment should now describe the whole file held in memory rather than the trip through Assimp. A test should check the STL output: the 80-byte header, a triangle count equal to triangles.size()/3, and 50-byte records holding the vertex coordinates in millimetres. It should also confirm that the facet winding matches what Assimp wrote. Facet normals probably need computing per triangle, and degenerate triangles must not produce NaNs.